The engine's calls on a large message allocate and free megabytes each time. Today the allocator returns those pages to the system between calls, so the next call pays for fresh pages. Freed memory should be kept for the following call and handed back only once the engine is at rest.

The file today has only ReleaseFreedMemory. It checks for a minimum amount of free memory, then calls malloc_trim(0) to return freed heap to the system. Nothing governs what glibc does on its own between calls. Blocks above the mmap threshold are mapped separately and unmapped as soon as they are freed. Also, once the free top of the heap passes the trim threshold, the allocator cuts it by itself. On a machine short of memory, both cost us page faults on every large message. So I am adding a function that raises M_MMAP_THRESHOLD to 32 MiB, so multi-megabyte blocks come from the heap. It also sets M_TRIM_THRESHOLD to the int maximum, so the allocator never trims the top unprompted. The explicit malloc_trim in ReleaseFreedMemory stays the only way the heap's free top goes back, though blocks above 32 MiB are still unmapped when freed.

ServeEngineConnection should call this before running the loop. Loop::Run probably already releases at rest; that still needs a look. The setting is process-wide, which is acceptable for the engine. Under AddressSanitizer, mallopt has no effect, so the test should skip there. The test frees a 24 MiB block after touching it and checks that the resident set stays up by at least 16 MiB. It then checks that ReleaseFreedMemory with a 16 MiB minimum returns true and brings residency back to within 8 MiB of the start.